Several test files each carry their own small helpers for writing bytes into a RadioImage and reading a range back for comparison. The setting-exchange test has a local PutText and spells out long std::string constructions over after.Span(...) to check the password and dealer fields. The codec tests each define a Bytes function of their own, and one also defines a Put. These copies drift apart and make the assertions noisy. I want these tests to share one set of image read/write test helpers so the assertions read cleanly. Test behaviour and the expected bytes must stay exactly as they are.

In this setting-exchange test, FillIdentityArea fills the first 0x400 bytes with a varying pattern. It then writes readable fields with a file-local PutText, which copies a string_view's characters into the image one by one. The write test checks the password and the dealer block by building std::string objects from after.Span(76, 4) and after.Span(96, 64), calling Span twice for each range. The two-tone and channel codec tests, and the five-tone one, each have a near-identical Bytes(image, from, n) that returns a vector. The channel test also has a Put that takes a vector. The need is duplication and readability, not a bug.

I will move these into a shared test support header, support/image_bytes.h, inside a test namespace. It will hold Put for text, ImageBytes returning a std::string, and ImageValues and PutValues for vectors of uint8_t. In this file PutText becomes Put and the two comparisons become ImageBytes calls. I keep a string-returning reader next to the vector-returning one because the setting tests compare against strings with embedded NULs, while the codec tests compare against byte lists. Forcing one form would make either side awkward.

The important edge is the embedded NULs. The fixtures already use the explicit-length string_view and std::string constructors, such as ("2026-01-02\0", 11) and the 16-byte dealer pieces. Put must copy exactly text.size() bytes, and ImageBytes must build its string from the span range, not from a C string. Otherwise trailing zeros would be dropped and comparisons could pass falsely. The "\xFF" password bytes also go through Put unchanged. With the local helper gone, the includes for cstdint and string_view here probably still matter for other code, so I leave them alone.

In the codec files, a local `using Bytes = std::vector<std::uint8_t>` replaces the old function name, so expected values read as Bytes{...}. They also pull in test::ImageValues and, in the channel test, test::PutValues. The five-tone test additionally splits Encoded into UntouchedImage and Encode, and some files pick up shared round-trip support headers. Those pieces still need a look where they are used. A test for this work is simply that every existing assertion still holds with the same expected bytes. Nothing new is being pinned down; the point is that the helpers reproduce the old helpers byte for byte.